Start-up can fail when the client config has a log level too big for an integer. A value such as 99999999999 in logSeverity should not stop the lobby from starting; it should count as no level (0), and start-up should carry on into the main loop.

Separately, several of Main's statics cannot be read or written by name like the rest: the update server URL list, the version map, the module list and the archive's resource file data. Script-side code that reaches Main's statics by name needs these too, and both fixes need tests that pin them down.

Today makeSettings reads logSeverity from the config. It checks that the first character is a digit and then hands the text to std::stoi. That check blocks empty or non-numeric text, but not a number that overflows. For "99999999999", stoi throws std::out_of_range. Nothing in makeSettings catches it, so it probably escapes through Main::main and start-up never reaches the loop. The digit check also means a leading minus sign gives 0, not the negative number.

I could wrap the stoi call in a try/catch, but that keeps two rules side by side: the first-character check and the exception handling. A small helper built on std::from_chars does both at once. It parses the integer a text starts with, digits after an optional minus sign. It gives nothing when the text does not start with a number or when the number does not fit 32 bits, and the caller turns nothing into 0 with value_or. It throws nothing, and like stoi it ignores any trailing characters. One change in behaviour is that "-1" now parses as -1 instead of 0. That matches what the helper claims to do, but it is worth a quick check on how the settings use a negative severity. from_chars does not accept a leading plus sign or leading spaces. The old first-character check rejected those as well, so they still give 0.

For the statics, Main::staticClassInfo registers most fields with staticField, but update_ServerUrls_arr, updateVersion, updateModules and resourceFilesData are missing. I add them next to their neighbours. They have richer C++ types than most: a vector of strings, a string-to-string map, and an optional map of byte buffers. So the conversions through rt::Value need to cover setting an array whose elements are not strings, setting a record, and setting null to clear the optional. The registration should rely on the existing staticField conversions for these types, which I still need to confirm handle vector, map and optional.

The tests belong in the Main test fixture. One sets logSeverity to 99999999999, runs Main::main, and expects settings to be given with logSeverity 0, which proves start-up went on. The other finds the "Main" ClassInfo and checks several things. Setting update_ServerUrls_arr with a number 7 stores the string "7", and reading it back gives "7". updateVersion and updateModules round-trip through a record and an array. resourceFilesData reads as null at first; setting it holds the same bytes object rather than a copy, and setting null empties it again. Finally, the test clears the vectors and map so later tests start clean.